Dotted-decimal addresses are formatted and parsed by several separate private copies across the project. The target-range code has its own, the snapshot file code has another parser built on sscanf, and the UDP device has its own formatter. These copies can drift apart, so an address may be written or accepted differently depending on which program or file handles it. I want one shared way to turn an address into text and back, with the same strict rules everywhere, so that every program and file shows and accepts addresses identically.

The target-range source already has a strict dotted-address parser, DottedAddress, and a formatter, AddressText, but both sit in the anonymous namespace, so only ParseTarget and TargetText can use them. Elsewhere, the snapshot code parses IPs with sscanf. UdpDev::IpText formats with its own snprintf. Test code also defines a helper named IpText. Because of this, the rules for what counts as a valid address, and how one is printed, are set in more than one place.

I am making this file the single owner of address formatting and parsing. I'll move the two helpers out of the anonymous namespace and rename them IpText and ParseIp, with declarations in the target header. Quoted stays private. ParseTarget and TargetText switch to the new names, and their behaviour does not change. I prefer keeping the existing strict octet parser over the sscanf one in the snapshot code. The header contract asks for four numbers 0–255 of one to three digits and nothing else. The sscanf version accepts things like leading whitespace, so the shared rule should be the stricter one.

Other files have to follow. The snapshot code drops its own ParseIp and includes the target header, and the snapshot header stops declaring IpText. UdpDev::IpText forwards to ::IpText. The Qt test's helper gets a different name, DottedIp, to avoid a clash. Tests should pin down a round trip through ParseIp and IpText. They should also check that ParseIp rejects inputs that are probably rejected already: too few or too many octets, values over 255, four-digit octets, and trailing characters.